The editor always starts with an empty scene. A scene file given on the command line is ignored, and this includes runs with --screenshot. Running `brixa castle.bxs` should open that scene and frame it in the view. If the file cannot be loaded, the user should be told which file failed and why. In a windowed run that means a dialog, and in a screenshot run it means stderr.

Right now main builds the TfrmMain and looks only for "--screenshot". If that option has a value after it, main returns TakeScreenshot at once. Otherwise it shows the window and enters the event loop. No other argument is read. To find the scene file I scan the arguments from index 1 and take the first one that does not start with '-'. I skip the value that follows --screenshot, so the output image path is not mistaken for a scene. I call window.OpenScene with the data/textures directory. It returns an error string, so main never needs to know about loading internals. Loading has to happen before the screenshot branch, so a screenshot shows the opened scene.

Errors are reported differently in the two modes. A headless screenshot run can't show a modal box, so it prints "brixa: <error>" to stderr and still takes the picture. An interactive run shows QMessageBox::critical after window.show(), so the dialog has a parent to sit on. Tests should confirm three things. A sample castle opens and fills the middle of the view. A broken file gives an error that names the file. A failed load leaves an empty scene with no scene attached to the viewport.